The chase test in the main window tests guards its timer handler with an "if (m_window)" check. The timer can keep firing while the window is torn down, because the component's shutdown runs an event loop. The handler should only ever run while the test function itself is alive, so the test reads plainly and cannot touch a window that is gone.

Today chaseWalksFromAllBlack connects the timer's timeout to a lambda with `this` as the context object. That lambda captures the local list `lit` by reference. Destroying the window runs an event loop, because its component waits for its worker, and the timer can fire inside that loop. By then m_window is empty, so the handler skips its work with an "if (m_window)" check. The deeper problem is that the connection outlives the function's locals: a late timeout runs a lambda whose `lit` reference no longer points at a live variable.

I'd rather bind the connection's lifetime to the function than guard against each symptom. A local QObject used as the context object drops the connection when the function returns. That is before the window's teardown, so lamps() never runs on a missing window and `lit` is never touched after it goes, and the null check can go. The test should keep pinning the first seven lit positions, 4, 0, 1, 2, 3, 4, 0.